When an HLS media playlist has an EXT-X-MEDIA-SEQUENCE tag after segments have already been listed, the parser takes the later value. That can number the remaining segments backwards. Only a sequence tag that comes before any segment should number the playlist, so later segments keep counting up from the first.

Today HlsPlaylist::parse sets playlist.mediaSequence every time it meets an EXT-X-MEDIA-SEQUENCE line, wherever that line sits. The tag numbers the first segment. Segment numbers probably come from mediaSequence plus a running count, so a tag that arrives mid-list resets the base. A playlist that starts at 120 and then says 1 after its first segment would give the second segment a number far below the first one's. I gate the assignment on count == 0, so only a tag seen before any segment counts. Later tags are ignored and the next segment stays at 121. I'd rather ignore a late tag than reject the whole playlist: a stray tag shouldn't discard playback. Several tags before the first segment still end with the last one winning.

The test needs a sequence of 120, one segment, then a sequence of 1 and a second segment. It should assert there are two segments and that the second carries 121.